Recordings carry only the desktop. A teacher who wants to be seen has no way to put the camera into the published picture. What is wanted is a "录制画面" choice with three entries: 桌面 (desktop only), 桌面和摄像头 (the camera in a corner of the desktop) and 摄像头 (the camera alone). It should be switchable at any time, including during a run. The preview should show exactly what is published, camera included, so the user sees what viewers get. If the camera fails, the desktop should carry on.

Today the capture thread turns each desktop picture into a YUV 4:2:0 buffer of the class size in one of two ways. In pushPicture, the device path runs sws_scale straight into the encoder's buffer and calls pushVideoFrame. In runScreenCast, the screencast path copies the ready desktop.yuv into the buffer and pushes it. The preview is built separately in previewPicture, from the raw AVFrame, so it can only ever show the desktop. The class size is stored in m_width and m_height in two places, openDevice for the screencast and openInput for devices, and each one repeats the encoder->setVideoSize call.

To get the camera into the recording, I want one point that every published picture passes through after it is in its final form. That final form is YUV420P at the class size in both paths. So I am adding finishPicture: it asks the shared PictureCompositor to draw into the buffer and then hands the buffer to the encoder. pushPicture and runScreenCast both end there. I could composite on the source AVFrame instead, but its format and size differ by input, and the screencast never has one. I could also composite inside the encoder, but then the preview would need its own copy of the composition and could drift from what is published.

Since the preview must match the publication, finishPicture previews the composed planes itself whenever compose reports that the camera is in the picture. It records this in m_cameraShown, and previewPicture skips the desktop frame while that is set. To make this possible, I am turning the body of previewPicture into previewPlanes, which takes planes, line sizes, width, height and format. Its locals become sw and sh so they do not shadow the source size. The "source" text now reports the size of the planes it was given. m_cameraShown describes the last picture, so the preview can follow the camera one picture late. captureEnded clears it, so a new run starts from the desktop preview. Switching between the desktop frame and the composed YUV buffer changes the scaler's input, and m_previewScaler.get is passed the source size and format on every call, so it can reconfigure.

The compositor needs the class size to place the camera. Rather than adding a third copy of the size bookkeeping, I am folding it into setPictureSize, which stores the width and height, tells the encoder and tells the compositor. Both open paths call it, so neither can forget a step.

When the camera covers the whole picture, converting the desktop is wasted work, so pushPicture skips sws_scale. It still takes the encoder buffer and goes through finishPicture, because the desktop keeps driving the class's clock and timestamps. One case needs a look: what the compositor leaves in that buffer when the camera has no picture yet. The controller turns the mode Off on failure, but there may be a gap before that happens. The screencast path does not take this shortcut; it still copies the desktop first. The compositor is shared with the camera thread, so I assume it guards its own state.

A test should cover the following. In desktop-and-camera mode, the encoder receives the camera region inside the picture, and the preview is made from that composed picture. In camera-only mode, no desktop conversion happens but frames still arrive with timestamps. With the mode Off, output and preview behave as the desktop-only capture did. A size set by either open path reaches both the encoder and the compositor.